When one help call is merged into another, its messages move to the target and seem to belong to the target's customer. The merge record keeps only the old call's customer. Replies to those messages and the portal's view of merged calls can then point at the wrong customer or call. A merge should keep, for each moved message, the call it was originally filed for. The merge record should also keep the old call's subject and whether that call's customer is the same as the target's. That way later replies and the portal reach the right person.

Right now the header comment on qm_MergeHelpcalls says the folded call's messages and links "move over", and that the merge is recorded in qmHelpcallMerges with only the call's customer. Nothing says which call a moved message was filed for. Once the merge is done, a message on the target cannot be traced back to the customer it was for. Other parts of the system now depend on that. Messages carry a CustomerCallId. Replies use AnsweredFor to pick the customer call. LockHelpcall reads a SameCustomer flag from qmHelpcallMerges, and MergedCallCustomers exposes Subject and SameCustomer.

So the merge has to leave each moved message's CustomerCallId as it was, instead of resetting it to the target. It also has to write the call's subject into the merge row. SameCustomer should start as "another customer" until the caller judges otherwise. I'm making that default conservative because wrongly treating two customers as one would send a reply to the wrong person. The comment has to document all this, and kMergedItemMissing behaviour stays as before. A test should check three things after a merge. Moved messages still carry the old call's id in CustomerCallId. The merge row holds the subject with SameCustomer unset. Merging a call that is not there leaves no row.